A ruler's stepping can only be set through its `ruler-stepping` attribute. It does not follow the `ui-param-ruler-stepping` UI parameter, so the stepping cannot be tuned at run time the way other parameter-driven settings can. The ruler should take its stepping from that parameter whenever the parameter holds parseable stepping text, including several groups separated by spaces. When the parameter is empty or does not parse, the ruler should fall back to the attribute's stepping.

Today the ruler builds `scale.steppings` once from the `ruler-stepping` attribute, for example "3/6/12". A child `ui:ui-param` named `ui-param-ruler-stepping` can exist, but changing its `shared-attribute-value` has no effect on the steppings. To fix this, the ruler has to notice when that parameter changes and rebuild its steppings from the new text, probably using the same parser the attribute goes through. The attribute's own parsed stepping has to be kept separately so there is something to fall back to. I'd rather reuse the existing parser than write a second one, so that the parameter and the attribute accept exactly the same syntax.

The edge cases matter. An empty value has to restore the attribute's stepping. So does text that does not parse: "1/2/3/4" should count as invalid, presumably because a stepping group allows at most three values, though I need to check that against the parser. Invalid text must not leave the ruler with a half-applied or empty stepping. A value with several space-separated groups should produce several `CRulerStepping` entries, in order. The test should set the parameter through `setAttrString` to a series of values: a short valid one, an invalid one, an empty one and a two-group one. After each, it compares the flattened steps, scaled to tenths, with what is expected. Going from the invalid value straight to the empty one also checks that the fallback stays stable.